The list command tests run as plain, free-standing tests, and nothing sets up a Qt core application around them. Code that is being exercised, or that will be, may depend on one existing, for example for application-level settings or for Qt facilities that expect it. The tests should run inside the same shared core-application setup that other tests in the project are meant to use. In the same pass, the check on the first recording's JSON should compare the whole object at once instead of checking field by field. A whole-object comparison also catches fields that are unexpected or missing.

Right now the list command tests are declared with plain TEST, so each runs with no Qt application object in place. The JSON test builds a RecordingTree, runs the list command, parses the output and then checks the first recording through a long series of value(...) lookups: path, fileName, mediaName, extension, dir, the date and time parts, mediaDivision, mediaDirection, group and sortKey. The second test checks that a folder that is missing or is not a folder fails with a single line.

The main need is a QCoreApplication (or the project's equivalent) around these tests. There is probably a shared fixture for this, a header named CoreApplicationTest.h with a CoreApplicationTest class, which other suites already use or are about to use. Instead of writing a new fixture or creating an application inside each test body, I'll include that header and, inside the anonymous namespace, declare ListCommandTest as an alias for CoreApplicationTest. Then both tests switch from TEST to TEST_F under the same test name, so the test IDs stay the same. Aliasing instead of subclassing keeps the tests cheap while still giving each suite its own name. I should still check that the fixture can be used as a TEST_F base through an alias and that it handles an application object being created more than once across tests.

While I'm working in this file, the field-by-field checks can become a single comparison against an expected QJsonObject built with an initializer list. The result is stricter. The old checks only looked at fields that were listed, so an extra key in the output went unnoticed. Comparing the full object requires the exact key set.

There are edge cases to watch. The value types in the expected object have to match what the command emits. Integers such as year or mediaDivision become JSON doubles after the parse, and QJsonValue equality compares numbers, so 2023 matches a parsed 2023. Strings built from const char* should compare equal to QStrings. The dir value is still QString::fromStdString(tree.path()), and path still comes from pathIn. If the command ever adds a field, this test will fail on purpose. When EXPECT_EQ fails on QJsonObject, gtest may print the values poorly, and that is acceptable.

After the change, the test should confirm that the first recording's object is exactly the expected one. It also keeps the lighter checks that the second recording has mediaDirection 1 and the third has mediaDivision 2, along with the existing pair and row assertions. The failure test keeps its behaviour and only changes how it is declared. The build setup probably needs the fixture's source or header on the test target, and I still need to check that.